The JVM worker thread always builds a real jvmhost::JVMInvoker inside JVMThread::run. That makes the worker impossible to run against anything but a live JVM. The worker should start its server VM through something the launcher supplies when it creates the shared worker state. Production behaviour stays unchanged, and tests can substitute a fake.

Today WorkerState holds the logger, the config, the program directory and the window. JVMThread::run constructs a jvmhost::JVMInvoker directly and calls initVM on it with the class path, config, program directory and log. Because that type is hard-coded, exercising the thread's start, failure and shutdown paths needs an actual JVM. I want the worker to depend on an abstraction, ServerVm, and to get instances from a factory, ServerVmFactory, stored as a const member of WorkerState. Putting the factory in WorkerState, not passing it to JVMThread itself, fits how the thread already reads the config and program directory through m_state.

The window procedure's NG_START case creates WorkerState, so it must pass makeJavaServerVm, which probably wraps JVMInvoker. JVMThread stops including jvm_invoker.h. It takes a unique_ptr from makeVm() and binds a reference, so the rest of run is unchanged. If a factory could return null, dereferencing it would crash, so I need to check what the factory's contract promises there. A test should inject a fake VM, make initVM fail, and check that the thread logs "JVM init failed" and takes its error path.